Item labels for skin images 229 through 239 are drawn centred across their own image width. They are overlaid on their list's 52-pixel frame (image 393), so the text sits off-centre there. These labels should be centred within that 52-pixel frame.

Right now DrawItemLabel chooses a layout from the height alone. When s.height is 16 or more it centres the label over the full s.width. Anything shorter is left-aligned at x 0 and centred vertically with (s.height - 7) / 2. The item labels with ids 229 to 239 are composited over the frame of image 393, which is 52 pixels wide. Their own width, or their left alignment when they are short, therefore does not match where they appear on screen.

I'll add a check on s.id before the height check. For that range it centres horizontally over 52 pixels and vertically over s.height, whatever the height. I'm keying on id instead of adjusting the height threshold because what matters is the frame they are placed on, not their own size. A comment will name image 393. Every other id keeps its current path. A test should render one of these ids and confirm the text is centred in the first 52 columns. It should also check that ids 228 and 240 are unchanged. I still need to check what happens if any of these images is narrower than 52 pixels, since the text could clip.